Screen reader users can't tell where they are. A form's window is announced as a nameless filler instead of a frame or dialog with its title, so nobody hears whether it is modal. Tab pages carry no name, so moving into one says nothing about which page it is. Widgets that are never shown still send accessibility events and add noise. Windows and pages should be announced properly, and events from never-shown widgets should be quiet.

This header exposes property names that views set on widgets so that `install_accessible_interfaces()` can give them custom interfaces. Today it only marks options (`kOptionProperty`) and status-bar panels (`kPanelProperty`). A form's top-level `QWidget` gets Qt's default interface, which treats a plain top-level widget as a filler, so no title is read. A tab page is a `QScrollArea` with no name. I'll add a page marker and a form-window marker. The window marker carries a role value, Frame for a form with menus and Dialog for one without. The factory can then return a Window or Dialog interface, with modal taken from `isModal()`, and a Pane for the page, named by its caption.

The properties have to be set before anything asks for the interface. Otherwise Qt caches the default one, so the tab strip sets its marker at construction. The enum values start at 1, so an unset property (read as 0) means "not a form window". The install function also gains the job of holding back events from widgets that were never shown, so its comment needs to say so.

Tests should check three things. A form with menus reports the Window role and a form without menus reports Dialog, with the modal state set when the form is shown modally. A page reports Pane and carries its caption as its name. A hidden widget never raises accessibility events.